The lighting state type is tied to one fixed rig layout: it builds its own reset defaults from a layout, which assumes every rig looks like the virtual one. Rigs whose layout can change need saved state that may mention devices or LEDs missing right now. The state type should stay layout-agnostic, and defaults should belong to the rig that defines them.

RigState today carries a static Defaults(const RigLayout&) that spreads the LEDs round the colour circle, bright for scene 0 and dimmed for the other power states. That is why the header forward-declares RigLayout. These defaults really describe what the virtual rig restores. VirtualRig is becoming one Rig among others, with its own Layout() and Defaults(), and it reports through KeepsDefaults() whether the defaults are kept. So I am moving Defaults out of RigState into VirtualRig and dropping the RigLayout declaration. That leaves RigState a plain map of devices keyed by name.

The header comment should also say that devices and LEDs are looked up by key, so a state may hold entries the rig currently lacks. The document writer relies on that: a saved state lists absent LEDs too, while a status lists only present ones. Every caller of RigState::Defaults needs to switch over to VirtualRig::Defaults, and any other users still need a look. A test should pin down that absent LEDs and path entries survive a save and reload, and that the status omits them.